Before any picture is drawn, every ray on the bench is traced and its whole path is kept in memory. Rendering a zoombox then walks all of those stored paths. On benches with many rays or many impacts this holds far more memory than one picture needs. I want rays traced in lots while each picture is being drawn, so memory stays bounded. The pictures must come out the same as today, the drawing must still split across threads, and the progress display must still count the rays traced.

Today System_Physique::Dessin does all the drawing of one zoombox view. It fills and outlines every element that has dioptres, then uses the local PourChaqueRayon helper to walk sources, then each monochromatic source, then its rays, and draws each ray's segments in its wavelength colour. PointsDesRayons walks the same nested sources to total the points of each segment. Both assume every ray already carries its traced path inside the system. That holds only because every ray is propagated up front, so the paths can't be dropped.

To trace lot by lot, the drawing of rays has to stop reaching into the system's sources. It should instead draw whatever set of rays it is handed. I'll narrow the member function to DessinElements, which fills and outlines elements only. Rays get free functions that take a span of rays plus the view: one draws them and one counts their points. These are declared in render/dessin.h, which this file will now include first. The caller can then draw elements once per band, and for each lot of freshly traced rays draw that lot into every band.

I'll drop PourChaqueRayon rather than keep it. Nothing that walks stored sources should survive, since paths will no longer live there. DessinRayons keeps the existing early return for an empty image. SegmentsDuRayon still adds the exit segment only when the ray did not stop. Callers of PointsDesRayons still need a look to pass the span. A test should pin down that the pictures and the point totals are the same whatever the lot size and thread count. Rays should still land over elements and in the same order, probably as long as lots are visited in source order.